Today the program always works in whatever folder it was started from. The single-instance guard keys on that folder, and the settings file is written into it. A desktop menu entry has no sensible working directory, so the program ends up scattering its settings wherever it happens to be launched. I want to name the data folder on the command line, with `--data-dir DIR` (the folder is created if it is missing) and with `--user-data` for the user's `$XDG_DATA_HOME/vuzo_vez_1`. With such an option the program should work only in that folder and leave the start folder untouched. The end-to-end program tests should cover this.

Right now `main` builds the `SingleInstance` guard from `QDir::currentPath()`, and the settings (`vuzo_Vez_1.ini`) are read and written relative to the working directory. The only way to choose a data folder is to `cd` into it before starting. The menu launcher can't do that in a portable way, so the program needs its own way to be told where to work. The plan is to parse the arguments in `main` before the `QApplication` exists. That way `--help` and `--version` work without a display. The requested folder is then created if needed and made the working directory, before the guard and any file reads. Entering the folder through `chdir`, rather than threading a path through every settings call, keeps the guard key and all the file paths unchanged. It also means the rest of the code doesn't have to change.

The program tests already have a `startIn` helper that sets the working directory and program. I'll extend it with an optional argument list, defaulting to empty so the existing callers keep their behaviour. It has to call `setArguments` every time, so that a reused `QProcess` never carries stale arguments over. The new data-driven test `dataFolderFromTheCommandLine` will run three cases. With no option, the working directory is the data folder. With `--data-dir` pointing to a folder that doesn't exist yet, the program should create it. I'll give that folder a non-ASCII name (`店`) to check that encoding survives the argument conversion. With `--user-data` and `XDG_DATA_HOME` redirected to a scratch `xdg` folder, the data folder should be `xdg/vuzo_vez_1`. Redirecting `XDG_DATA_HOME` in the child's environment keeps the test away from the real home directory. The argument list uses a `<root>` placeholder, replaced at run time with the `QTemporaryDir` path.

The test needs to pin down three things. First, the guard listens on `SingleInstance::keyFor(ApplicationTitle(), folder)` for the chosen folder, which shows the working directory changed before the guard was built. Second, after `terminate()` the program exits with code 0 and the ini file exists in the chosen folder, so the shutdown sequence wrote its settings there. Third, the start folder holds an ini file only in the no-option case, so nothing leaks into the launch directory.

One edge case to watch: the expected folder path must match whatever the program computes for `currentPath()` after entering the folder, or the key will differ. Temporary-dir paths through symlinks could probably cause that, so it is worth checking if the test flakes. Toolkit options such as `-session`, which session managers pass, must still go through to the application object, and the parser is meant to handle that. I also need `<QDir>` in the test for `QDir(folder).filePath`.